The Options dialog has no controls for the desktop features. Users cannot turn desktop notifications for new mail on or off. They cannot show the new-message count on the tray icon, and they cannot have Larkwatch start at log-in. These choices should be available in the dialog and kept with the other options. The layout test's expected tab order must then match the new dialog.

The layout test checks each dialog's tab order and captions against an expected list of widget names. For the Options dialog that list now runs from txtPooling through the program boxes chkTray, chkAutoMin and chkAutoExit, and then butOK and butCancel. I am putting three new check boxes after chkAutoExit, in the program group, for desktop notification, the tray count and autostart. The dialog's SetTabOrder will visit them there, so the expected list has to take chkNotify, chkTrayCount and chkAutostart in that order, just before butOK. Otherwise this row fails on order alone. I am keeping them after the existing boxes rather than mixing them in, so the older tab sequence stays unchanged.

Storage and behaviour belong in the options dialog tests, not here. Those tests check that each box opens at its default, is saved on OK and left alone on Cancel, and that the autostart entry is written and removed under a temporary XDG_CONFIG_HOME. This row only has to pin down the names and their order.